The chart parser can only be driven in two fixed ways: parse, which throws on the first error, and check, which collects everything. Anything in between, such as reading only as far as a caller needs, has no entry point. Errors also travel as exceptions, in two different styles: the document's own gogo-span errors come up as a plain runtime_error that the parser has to catch and relabel. I want one way to read a chart as far as the caller asks, getting its errors back as values, while parse and check keep reporting exactly as they do now.

Today readLines does two jobs, picked by a pointer. With an errors vector it collects the diagnostics. With a null pointer it throws ChartParseError on the first one. readLine pulls a line from the reader, and readDirective and readNoteLine report a bad line by throwing ChartError. On top of that, closeGogoSpan on the document throws a std::runtime_error when a span is closed with none open or closes backwards. readDirective catches any runtime_error, rolls the tracker back to its checkpoint, and rethrows it as a ChartError at the keyword's column. That last catch is too broad. Any runtime_error from inside a directive handler would be passed off as a chart error at the keyword.

I'll add a single read(reader, scope) that always collects and returns a ChartReading. readLines will take the scope and a plain reference to the errors vector, so it no longer has a throwing mode. Line handling will go through readContent, which returns an optional LineFault: none for a comment or an empty line, otherwise the fault of the directive or note line. parse and check stay as the public entry points, but they should become thin callers of the same reading path. Probably parse raises ChartParseError from the first collected error, and its what() comes from the shared formatErrorReport. I still need to check that parse does not do much more work than before once reading continues past the first error, and that the printed report keeps its wording. NoteLinePlace belongs with the reading result rather than the parser, so it moves out of this header.

For the gogo spans, closeGogoSpan should return a GogoClosing value instead of throwing. readEndGogo then maps NoneOpen and Backwards to directive.fail at the keyword, using kGogoSpanUnopenedMessage and kGogoSpanBackwardsMessage. fail throws, so the NoneOpen case cannot fall through into the Backwards one. The existing ChartError handler still rolls the tracker back, so the runtime_error catch and the stdexcept include can go. openGogoSpans is decremented only after a Closed result. I need to confirm that a refused close leaves gogoSpans untouched, since there is no longer a throw to abandon the change midway.

unitOfColumn is no longer needed here. I'll remove it from the analysis code, but any remaining callers still need a look before it goes. The comment on the private readers should drop the runtime_error wording, and the one on ChartParseError::what should point to formatErrorReport.

Tests should pin down several things:
- An END-of-gogo directive with no open span gives the unopened message at the keyword's column.
- A backwards close gives the backwards message at the same place.
- Neither case changes the span list or the open count.
- parse still throws on the first error, with the same report text as before.
- check still returns the same errors and warnings, including the kMaxDiagnostics cap and the omitted count.
- read with WholeChart matches check, and stops early only at a limit, a failed read or the error cap.
- A narrower scope stops where it says.